The document class has grown too large. It carries the annotation import, the page-tree walk and the watch on the file on disk itself, with their state and helpers mixed into one class. That makes each concern hard to follow or test alone. I want each concern to stand on its own, with behaviour unchanged, including the save path that reloads what was written.

Annotation import, the sliced page walk and the file stamp now live in their own members of the document: an import object, a page walk object and a file watch object. The document keeps thin forwarders such as get_annotations, ensurePageImported and finishImport. But readPagesIn was a protected member of the document that the saver called directly, and rememberFile was a document method too. So loadWhatWasWritten must reach the new owners instead. I call m_doc.m_import.readPagesIn for the pages kept across the reload, and m_doc.m_fileWatch.remember(writtenStamp) afterwards.

I could add more forwarders on the document for these two calls, but that grows back the surface I am trying to shrink. The saver is probably a friend already, given how it touches protected members, so going through the members is the smaller step. The members must still be reachable from the saver, which needs a look. The order stays as it is: read with the document locked before reloadFromBytes, full re-import on failure, then remember the stamp in either case. A save-and-reload test should confirm that kept pages' items survive, and that a save does not later look like an outside change to the file.